There is no way to take an independent copy of a wavelet packet. A caller who wants to keep a snapshot at the current level, or branch off and keep stepping, has to reload and re-decompose the series. I want a copy that is its own packet, at the same level, with the same bands, shaped the way a step would leave them.

Today a TWavelet holds its coefficients in current_, plus length_, bandCount_, level_ and maxLevel_. Some bands can be lent out, so BandValues(i) may return a span shorter than the common length. SetLevel calls TakeBackLentBands before stepping, but that mutates the object. A const copy cannot call it, and a member-wise copy could end up pointing at storage it does not own. So the copy has to rebuild its own contiguous buffer of bandCount_ × CommonLength values. It fills that buffer band by band through ForEachBandSpan and BandValues. Whatever a band still holds in each [c0, c1) chunk is copied. Anything past the band's current size is zero-filled, which I take to be how a step would take the band back.

The edge cases are these. CommonLength() is clamped to at least 0. clamp(band.size(), c0, c1) keeps a short band from reading past its end. Level and maxLevel are carried over unchanged. I still need to check that current_.Reserve actually sizes the buffer before I write through Data(), and not just capacity. The header needs a declaration. Tests should check that a clone at a nonzero level matches the source band by band. They should check that a lent, shorter band comes out zero-padded. And they should check that stepping or changing the original afterwards leaves the clone untouched.